When a bar button points at a .desktop file, clicking it should start the application the way the desktop itself would. That means the entry's Exec line should run in the folder named by its Path key, and %c should be replaced with the entry's Name. When a button's target cannot be started at all, for example because the file is gone, the click should not fail silently. The user needs a message box saying which path could not be opened and why.

A left click on a button already starts its program in its folder, and there is a test for that which also checks that focus goes to the hider. What I need to pin down is two further behaviours of a real click on buttonObj(0). The first is a desktop entry written into the tools folder with a quoted Exec of the test script, with the arguments --title=%c and %F, and with Path set to the tools folder. The launch has to honour Path as the working directory. The %c code has to expand to the Name ("Start it"), and %F has to expand to nothing, because no files are passed. The script writes its marker, and I expect that to read as the tools path followed by " 1". That probably means the working directory plus the argument count, which is one argument because "--title=Start it" stays a single word. The launch code probably needs a look so that the Exec line is split after quote handling and field codes are expanded per argument.

The second test sets the button path to a file that does not exist. After pumping events, the log must contain a msgbox whose text is Cannot open, then the quoted path, a colon, a newline, and "No such file or directory.". It must have an ok button and carry the title "Ostra Quillbay". So the start path has to carry the system error text back to the caller rather than just returning false. The message is formatted as the reason followed by a full stop, and it shows through the usual modal route so the headless log records it.